When files are edited from the Categories view, for example moved to the trash, the list and its selection get rebuilt from scratch, the same way they are after a new scan. Every view that shows a file list also wires up its own reveal, trash and clipboard handling and copies the same enablement logic. The wanted behaviour is that after an edit the visible rows simply follow the change: the list keeps its place and the selection is preserved where possible. The file count in the header should also always match the rows shown, including after "show more".

Right now CategoriesView owns a FileListModel built with no knowledge of the editor and a FileActions built with only its parent. It passes fileManager and clipboard down to FileOperationList and FileOperationBar so those widgets can do the trashing and revealing themselves. When contentRevisionChanged fires, reconcileAfterResultChange re-reads the result, rebuilds the categories and then, unless the selected category has no files left, calls m_model->setFiles followed by selectFirstDisplayedFileIfNeeded. A trash of two files is therefore handled like a new scan: the rows reset and the selection is rebuilt by hand. categoryChanged also forces the first row with selectOnly and reconcileSelectionWithFiles(true).

The cause is that nothing tells the model what an edit did, so the view can only reset. My plan is to give FileListModel access to the editor through state.editor(). The model then follows edits on its own, removing rows in place, and emits synced when it has caught up. I also want FileActions to take state, fileManager, clipboard and a callable that returns the current selection, so the actions themselves do the work. The bar and the list would then need only the actions. It is the same construction LargeFilesView gets, and TreeMapView gets one whose selection is the tile its menu targets. The rightPane signature loses its fileManager and clipboard parameters.

The pitfall in reconcileAfterResultChange is telling an edit apart from a different result. I will remember whether the live result pointer differs from m_shown before overwriting it. Only in that case is setFiles still needed; after an edit the model has already synced. I could reset unconditionally, but that would bring back exactly the jump and lost selection this is meant to remove. The branch where the selected category has no files left still goes through categoryChanged, and categoryChanged still resets through setFiles.

On selection, FileOperationList has setAutoSelectFirst(true). I expect it to pick the first row after a reset, so categoryChanged no longer selects by hand, and its comment now says the list selects its first file. I still need to check that the list really does this on modelReset, including for an empty category. selectFirstDisplayedFileIfNeeded stays defined. Since reconcileAfterResultChange stops calling it, I should look at whether its other caller around showEvent still needs it.

For the header, I will connect FileListModel::synced to updateFilesHeader so the count follows edits. showMore can then drop its explicit updateFilesHeader, provided setLimit emits synced. That needs confirming in the model. categoryChanged and reconcileAfterResultChange keep their direct calls, which are harmless duplicates.

Tests should cover several cases. Trashing a file in a category removes exactly that row, keeps the scroll position and keeps the remaining selection, without a model reset. Replacing the scan result resets the list and selects the first file. Emptying the selected category moves to the next category with files. After showMore, the header count equals the row count.